The calculator window is a fixed-size box with no tool bar, no menu bar and no view commands. Users cannot hide the tool bar, status bar or tape. They cannot switch between normal and large key sizes, keep the window always on top, open the About box or the help manual, or exit from a menu. These window and view features should work as they do in a normal desktop application, and the layout should follow the chosen view settings.

Right now the constructor builds the display, tape and status bar and then calls setFixedSize(size()). Every region stays where the form put it. IsTapeHidden simply returns false, and ShowMessageDlg opens its box with no concern for window stacking. I want to declare the pieces in the header. These are a frame setup, a tool bar, menus with a MenuItem lookup by name, key-picture loading for normal or large keys, zoom, and topmost handling. I also need click handlers for each view command and one public ArrangeWindow that every command ends with. I prefer that single layout routine to fixing geometry per command, because toggling the tool bar or the zoom shifts everything below it. The zoom also moves the tape's left edge, so TapeLeft gets 242 as its initial value.

Other code has to change too. The constructor should call CreateWindowFrame, CreateToolBar, CreateMenus and ArrangeWindow instead of fixing the size, and create the About box. IsTapeHidden should read the HideTape1 menu check. A topmost window would cover its own message box, so ShowMessageDlg should leave topmost while the box is open and restore it afterwards, also when an override answers. Picture keys have no text, so the keypad helper in the tests should fall back to the accessible name. The tests should pin the start geometry with regions below the tool bar: keypad at y 69, page control at 211, tape at (242, 36) with height 272.